The same thousands-grouping logic (inserting commas every three digits and handling the minus sign) is copied into several places, including the whole-number formatting used by the Mirel painting code. One shared implementation should serve them all, so that amounts look the same everywhere and any fix applies once.

Today formatWhole rounds the double with std::llround. It then turns the absolute value into digits, inserts a comma every three characters from the right, and puts a minus sign in front for negatives. FormatAmount in the common text code does almost the same on a rounded Currency. Field::formatNumber and the report assemble routine each have their own grouping loop. These copies can drift apart. Negating the most negative value is also a worry in formatWhole and FormatAmount.

I will add a shared number-text helper. It provides a whole-number formatter and a digit-grouping function. formatWhole keeps its rounding and hands the long long to the whole-number formatter. The other callers switch over too, and callers that only have digit strings use the grouping function. Keeping llround here means the rounding behaviour does not change. A test should pin down 0, 999, 1000, 1234567, negative values, values like -0.4 that round to zero and print without a sign, and half-way rounding.